The same fake update-desktop-database shell script is pasted into several tests, in both the maintenance-runner test and the grab tests for the tools and speed pages. It reads every .desktop file in the last directory it is given, so a FIFO makes it hang. A change to how that fake behaves today means editing every copy and keeping them in step. The tests should share one definition so they cannot drift apart.

Today the test that holds a job on a FIFO builds its fake update-desktop-database from an inline script. The script loops to the last argument, then runs /bin/cat on each .desktop file in that directory and exits 1 if a read fails. A FIFO among those entries blocks the read, and that is exactly what the test relies on. The same literal is duplicated in the tools-page and speed-page grab tests, three copies in those two files. I'll give the script one home in a shared test header, menu_reader.h, as testing::menuReaderScript in sorvel::kit. The grab tests then reach it as kit::testing::menuReaderScript. This test includes that header and passes the constant to tool().

The header's constant has to keep the exact text, including the quoted "$last" and the || exit 1. The tests depend on that blocking-then-failing behaviour. The fc-cache fake stays inline because it is specific to this test: it reads the FIFO named elsewhere.

The grab tests also repeat a check that a card's label lies inside the card and is painted whole. I'll fold that check into expectLabelWhole at the same time. This test gets no new assertion. Its existing expectations on the batch already pin down the behaviour.